When an elevated command such as disabling a unit fails, the user should see the program's own error text and the caller should get its real exit status. A generic or lost message gives no hint about why the action failed.

The administrator runner is already tested for passing program arguments through as they are, never as shell text. What no test covers yet is the failure path. A tool run through pkexec can print something like "Failed to disable unit: Access denied" to stderr and exit 1. That text and the status should reach the caller as the PlatformError's what() and code(). If the runner put in its own wording, or reported the status of pkexec rather than the tool's, the screens would show something useless.

I'll add a test with a fake pkexec that just runs exec "$@" and a fake tool that writes the message to stderr and exits 1. The test checks for the exact message with no trailing newline, which pins down how the output gets trimmed, and for code 1. It also fails if run returns without throwing. If the runner changes the text today, it needs fixing along with the test.